The history chart command reads the entire history file into memory before charting a single keyword and domain. Large history files make this slow and memory-hungry. The chart should read the file the way the rest of the history views now do, loading records only as it needs them.

Today runHistoryChart checks that the file exists, then calls historyfile::readhistory. That builds an Array1<HistoryEntry> holding every record with all its domains and keywords, only so the rank series can pick out one keyword in one domain. The browse view, the headless window and the CLI show command are moving to an index over the file plus a HistoryData view. readingof in the rank series code now takes a HistoryData and a record number. So the old array no longer fits the chart's consumers, and this command is one of the last places still doing a whole read. I'll open a HistoryIndex and hand that on. That probably goes through a HistoryData wrapper, as show does.

I'll keep the existence check, and reportfailures still runs right after the open, so read problems surface the same way. The header include changes from historyfile to historyindex. I still need to confirm how the charting call takes the index. A test should chart a known file and get the same series as before. An empty or unreadable file should still report and fail.